The logic in SpeechClient::RequestAudio that decides whether an HTTP reply is a JSON answer, an error, or MP3 audio is tied to a live network request. Because of that it can only be exercised through real transfers. It should be possible to test that classification on its own, by feeding in a status and body, with no change in behaviour.

Today RequestAudio performs the transfer, checks the size limit, reads http_.LastStatus(), and then classifies the response. A status of 200 with a body that parses as JSON is returned as the reply, wrapped in an object if it is not one. Anything that is not status 200, or is not MP3 according to LooksLikeMp3, becomes a BadReply error. For non-200 statuses, a JSON object found in the body is attached under "reply". Otherwise the body is moved into audio and an empty Json::Value is returned. Only the classification part is worth testing in isolation, and it depends on nothing but status and body.

I'll move that tail into its own member, taking the status plus a mutable body so the move into audio is kept without a copy. RequestAudio then just returns its result. The header needs the new declaration. The logic stays the same; only the variable name changes from response to body. Tests should cover four cases: a 200 with a non-object JSON body gets wrapped, a 200 HTML page becomes an error, a non-200 with a JSON object keeps "reply", and MP3 bytes end up in audio with an empty result.